The calculator windows for loans with fixed repayment (and the other quick calculators) come up empty in the screenshots. The window test cannot check them against `quira calc advies` either. They should show the calculator's example input and results, and the test should confirm that the labels match the command line's answer.

Today the LeningVasteAflossing window declaration only gives a name and a `maak` that builds TFormFinLeningVasteAflossing. The Rekenvenster struct has a `typVoorbeeld` callback meant to type example input, but this window never fills it in. So nothing links the `quira calc advies` input keys to the window's widgets. The screenshot run just shows the dialog bare. Rather than writing a typing callback for each window, I declare data: pairs mapping each input key (bedrag, percentage, termijnenJaar, termijnenTotaal, belastingPerc) to an edit's object name, and each answer field (FinVasteAflosAflossing, FinVasteAflosRentetotaal) to a label. The shared screenshot and test code can then drive every quick window the same way.

The object names must match the form exactly, so I still need to check them in TFormFinLeningVasteAflossing. The example input in the calculator module is probably worth revisiting so the pictures show sensible figures. A test should type the example through these edits and compare both labels, at two decimals, with the command line's answer.